The mail tests name their cases with underscores between words, for example Gbk_Subjects_And_Display_Names_Come_Back_Byte_For_Byte. Other test files, such as the main window tests, already use joined-up capitalised names like StartUpDocksTheWindowAndRecordsTheDesignLayout. Underscores in test names also go against GoogleTest's advice, because its generated class names join the suite and test name with underscores, and that can make two different pairs collide. The mail test names should follow the same joined-up style as the rest of the suite, with no change to what any test checks.

Every TEST_F in the Mail_Test fixture uses an underscore-separated name: the GBK subject case, the implicit-TLS attachment case, the pipelined-header case, the close-from-another-thread and close-from-progress cases, the silent-server login case, the attachment-list case, the shared-session case, the deletion cases, the password-hiding failure case, the refusal case and the two reconnect cases. The fixture name Mail_Test has underscores too. The main window tests already use names like ExitingWhileAWorkerRunsEndsAtOnce, so the suite is mixed.

The main reason is GoogleTest's own rule. TEST_F pastes the suite name and test name together with underscores to build a class name, and its documentation says neither part should contain an underscore. An underscore-heavy test name can in principle produce the same identifier as a different suite and test pair. No collision exists here today as far as I know, but keeping to the documented rule removes the risk and makes the names match the rest of the tests.

I keep the fixture names like Mail_Test, Mail_Hostile_Server and Net_Disk_Bad_Server as they are. They follow the project's type naming style with underscores, and renaming them would spread into the fixture classes and their helpers. Only the second argument of each TEST_F changes. Each name is a mechanical conversion: drop the underscores and keep each word's capital, so Close_Ends_A_Login_To_A_Server_That_Never_Answers becomes CloseEndsALoginToAServerThatNeverAnswers. The single-letter words "A" run into the next word. That reads a little awkwardly but leaves no ambiguity. Test bodies, comments and helpers such as Within_Seconds and Silent_Server stay untouched.

The same rename belongs in the sibling test files for consistency. That covers the hostile-server mail tests and the Mail_Password_Mask case, the bad-server net disk tests, the search history and Ini_Exact tests, and the weather window test. Anything that filters tests by name still needs checking, such as a CI filter string, a script, or documentation that passes --gtest_filter with an old name. A stale filter would quietly match nothing instead of failing, so I'll grep the project for each old name.

Edge cases are few because the behaviour is unchanged. I have to avoid giving two tests in the same fixture the same name after conversion. The two reconnect tests differ in "Dropped" versus "Closed An Idle" and stay distinct, and so does every other pair. Multi-line comments above a test, like the pipelined-headers note, stay attached to the same test.

No new test is needed. The check is that the project still compiles, that running the binary lists the same number of Mail_Test cases under the new names, and that each one passes or skips exactly as it did before. The test bodies do not change, so any new failure would point to a typo in a name rather than to behaviour.